Between calls, a transcript tail keeps any unfinished last line in memory, and that can be as large as the whole read window. A file with no line feed in its window, such as a huge hole or a hostile transcript, leaves several megabytes held for as long as the tail exists. A fragment that is already marked to be thrown away is kept too. A tail should hold only a small amount of memory between calls, whatever the file contains. A long line that is still being written must still arrive whole once its line feed comes.

Today `read` starts each pass from `offset_`, puts `partial_` in front of the new bytes, and splits the result on line feeds. Whatever follows the last line feed goes back into `partial_`. Only when it is strictly longer than `initialWindow` (on a bounded tail) does the code clear it and set `dropLeadingFragment_`. So a fragment of exactly the window size is kept, which is what a shortened first read of a file with no line feeds produces. A fragment that is waiting to be dropped is kept as well. Memory between calls is therefore bounded only by the window.

My plan is to keep the bytes of a short unfinished line, up to a small per-line limit. For a longer one I keep only its starting position in the file, in a new `partialStart_`, and read it again from there on the next call. The file already holds those bytes, so I don't need a copy. The cost is re-reading, but that is capped because the line is given up once `size - *partialStart_` exceeds `initialWindow`. That check has to happen before the read, alongside the `size == offset_` shortcut, so a line that grows slowly past the window is dropped like one that arrives that long. When `dropLeadingFragment_` is already set, nothing is kept at all. A restart must reset `partialStart_`. When a start position exists, the buffer must begin empty rather than with the old `partial_`. The start position comes from `start + bytes->size() - unfinished.size()`.

Tests need a way to see how much is held, probably a small accessor. They should cover a multi-gigabyte sparse file holding nothing after each read, a short fragment held byte for byte, and a line several times the held limit arriving over several calls and coming out whole. They should also cover a line that creeps past the window being given up, while the next line still comes through.